Row-wise softmax is not accurate enough. Each exponential is rounded to the record grid before it is summed and divided. Small terms then lose their relative precision or vanish entirely, so the results are not faithfully rounded once rows get long or their values spread widely.

Softmax should be faithful for any row length. The statistics reductions (sums of values and of squares behind mean, variance and norms, and integer p-norms) should give exact intermediate totals that are rounded once. Those totals should not depend on thread count or summation order, and p-norms should stay accurate where |x|^p would overflow or underflow a record.

Today fp_softmax_kernel_body finds the row maximum and calls fp_exp on each x - max. It stores that rounded record in the output, adds the record exactly into a WAcc, rounds the sum to a record with wacc_to_fp, and divides every stored value by it with fp_div. The sum is exact, but the sum of already-rounded exponentials is not. Each term carries a record-grid rounding error, so a tiny exponential may have almost no significant bits left. The final division then rounds a second time. The comment's promise of correctly rounded quotients does not hold for the true softmax.

I want the exponentials in the Q63.320 working format (W5) instead. A small helper computes wf_exp_nonpos of the negated magnitude of d. It returns zero when mag_int_small gives more than 400, since e^d is then below 2^-320. It also returns zero when that result is negative, which I read as an integer part too large to hold. The working sum stays exact in W5 and is at least 1. Each exponential is within about 2^-310, so one wf_div plus wf_to_fp per element is faithful whatever cols is. Recomputing the exponentials in the second pass would avoid storage but doubles the costliest work. Instead I park the six working limbs in the output record's first limbs, zero the rest, and read them back. This assumes NLIMB is at least 6.

The same theme drives the statistics. I need exact sums of x and of x^2, and the parts must combine in any order. A square needs 1024 bits, and 2^31 of them need 1055, so the square sum fits 17 limbs. I pack it in limbs 0..16 of a 2048-bit two's-complement integer spread over four records, with the sign-extended WAcc sum in the limbs above. Adding two such integers adds both sums at once. One generic finish kernel can then do plain wide addition modulo 2^(512·width) for any width from 1 to 4, and there is no need for a separate carry-aware combiner per statistic. The partial kernel uses a strided loop on the device and contiguous chunks on the host, which is fine because the result is exact.

For p-norms I raise each |a_i| with xf_pow in the 640-bit wide-float form. I take em from the power of mx[0] and shift every term by em - y.e, so the largest power sits in [2^639, 2^640). Terms shifted by 640 or more bits are dropped. A negative shift is clamped to 0, which only matters if mx is not truly the largest magnitude. The 11-limb unsigned sum goes into two records per thread. When p is below 1 or mx is zero, the sum stays zero.

Beyond the kernels, the three new entries go into the kernel X-list. The host side needs to choose part counts and launch or run the bodies through cpu_for. It then reads back the finished totals and rounds once with GMP. The callers that turn totals into mean, variance or norms still need a look.

Tests should pin down several things. Softmax should hold on rows with a huge spread and on very long rows, comparing each output against a high-precision reference for faithfulness, including entries whose exponential falls below 2^-320. Moments totals should match bit for bit between CPU and CUDA and across different part counts, including negative sums where the sign extension matters. P-norm checks should cover tiny and huge values, a large p, an all-zero input, and an empty row.